The two staff games, the note-naming one and the keyboard one, each carry their own copy of the same screen code: widget declarations, the note-appearance choice, the end-of-game cleanup and the handling of a level's end after a right answer. The copies have already drifted. The naming game's end-of-game does not stop the round, while the keyboard game's does. Both games should behave the same when a game ends, so a future fix lands once for both.

Today the naming screen has its own anonymous fin_de_partie. It re-enables Label_apparence and hides Picture_note and Picture_note2, but it leaves stopping the round to the caller, as its comment says. terminer_partie_notee_pn calls common::terminer_manche itself before it. traiter_bonne_reponse_pn asks common::bonne_reponse_un_joueur for a FinDeNiveau. On anything other than EnCours it ends the game, and on Reussi it sets Command_reussi and enables Label_suite. The keyboard screen repeats this logic almost line for line, except that its fin_de_partie calls terminer_manche itself and also disables Timer3. choisir_apparence_note_pn/pp both write the chosen style into nb_note.

I put the shared widgets and these routines on a common base class that both forms derive from. That base exposes fin_de_partie, which always calls terminer_manche, and bonne_reponse_un_joueur. The appearance choice becomes a single call to common::appliquer_apparence on nb_note. I could add a flag to a shared free function, but the state lives in the widgets, so methods on the shared screen fit better than passing the form around.

The behavioural edge is that the naming game now stops the round on every end of game. That includes the right-answer level end and the losing wrong answer, not just the scored finish. I need to check that terminer_manche is harmless when the round is already stopped. terminer_partie_notee_pn drops its own call so the round is not stopped twice. The shared fin_de_partie does not touch Timer3, so the keyboard screen's Timer3 handling still needs a look. Tests should cover three things: reaching the level's end re-enables Label_apparence, hides both note pictures, and on success sets Command_reussi and enables Label_suite. A wrong answer that ends the game does the same cleanup. A scored finish does it exactly once.